Stopping or joining a conversion thread can hang or wait out the whole timeout. A cancel sent before the worker has started its run is lost: the run starts anyway and goes to completion. Stop and Join should reliably cancel a conversion that is still starting up, so shutdown and teardown stay prompt and do not block on unwanted work.

Right now Stop clears marked_, calls worker_.Cancel() once, and then waits on finishedChanged_ for finished_ up to the timeout before joining. Join does the same single Cancel and then calls Reap. The cancel is a one-shot signal. If the thread exists but Body has not yet handed the plan to the worker, that Cancel probably lands on an idle worker and has no effect. The run then begins normally, and Stop sits out its full timeout and returns false. Join, which presumably joins inside Reap, blocks until the whole conversion is done.

My fix is to keep re-sending the cancel while waiting. I will write a helper, WaitCancelling, that takes the mutex and loops while finished_ is false. Each pass calls worker_.Cancel(), checks a steady_clock deadline, and waits on the condition variable for at most a short slice, kCancelSlice at 10 ms, or whatever time is left if that is less. Any run that starts late is then caught within about one slice. Stop calls it with its timeout. Join calls it repeatedly in slices for as long as the thread is joinable. When there is no thread, Stop still cancels once and returns true. The cancel now runs while mutex_ is held, so I need to check that Cancel never takes mutex_ or waits on the thread. A test should start a thread, stop it before the run begins, and require that Stop returns true well within the timeout and that Join returns promptly.